The alpha-weighted PSNR helper is defined only inside one test file, so other tests can't reuse it to judge alpha-weighted encodes. It should be available as a shared test utility next to psnr8 and maxDiff8, behaving exactly as it does now.

Today alphaWeightedPsnr is a free function in one test source, just above LdrRun. It scales each texel's squared RGB errors by the source alpha divided by 255, adds the alpha error at full weight, and turns the sum into PSNR using the full byte count of the buffer. It returns 0 when the sizes differ or the source is empty, and 99 when the sum is zero. Because only that file can see it, any other test that checks alpha-weighted encodes would have to copy it.

I'm moving it, unchanged, into the shared kit_test utilities beside maxDiff8. I'm putting the declaration in the header next to psnr8 and carrying the old explanatory comment over to it. I'm not folding it into psnr8 as a new channel-mask mode, because that function compares two images symmetrically, while this one weights by the source, so the argument order matters. The old test file then drops its copy. That test probably calls the helper unqualified, so I need to check that it still resolves after the move. Existing results must stay identical. A small test should fix the edge values: 99 for identical buffers, 0 for mismatched sizes, and RGB errors on alpha-0 texels having no effect.